The helper functions in the bitmap-transfer test file are named in lower camel case: the blank-page maker and the transfer helper. The rest of the code names functions in upper camel case, as with WhitePage, PatternImage, TransferBitmap and SetMapModeLoMetric. The helpers should follow the same convention so the file reads consistently with its neighbours, and so that a reader can't confuse a local helper with a variable. What each test checks, and how, should stay exactly as it is.

In this test file, two file-local helpers stand out. blankPage builds an A4 portrait page of 2100 by 2970 pixels at 10000 dots per meter by way of WhitePage. transfer wraps a picture in a TBitmap, opens a QPainter on the page and draws into it. Every other free function the tests call is upper camel case: WhitePage, PatternImage, TransferBitmap, SetMapModeLoMetric, and the printprobe helpers ExpectPicturesOnPage and InkBounds. So these two break the naming style for no reason. The same sweep is being done across other test and source files. There, helpers like readFile, bevelIn, meanColour, near and standardColours get capitalised in the same way, so this file should follow suit.

I'll rename blankPage to BlankPage and transfer to Transfer, and update every call. That covers the two BitmapTransfer tests about negative and positive heights in LoMetric, and SourceBitmapIsUnchangedByTheTransfer, which only uses the page helper. The bodies stay as they are: same sizes, same rectangles, same expected bounds and tolerances.

A local Transfer could collide with a project function of that name, so I'll check. If both sit in the anonymous namespace with different signatures, they would overload without trouble, but that still needs a look. Renaming is a better fit than moving the helpers into a shared fixture, because the point is only naming consistency. Nothing should behave differently. The existing tests act as their own regression check: they must still compile and pass with the same expectations. No new test is needed.